When the host answers the recovery-list request with the same page every time, handing back a continuation key it already sent, the client keeps asking for the same pages and never finishes. Instead it should take that page once, stop, and warn the user that the recovery list is incomplete. This keeps a misbehaving host from hanging the transmission.

Today TTransmission::RecoveryList loops forever. On each pass it sends a request with the current key, takes the chunks from ControlBlob, and returns true when the reply's first field is "0" or when the RegCertFee key is not positive. Otherwise it adopts that key and asks again. Nothing ever checks whether the key has come back before, so a host stuck on page one loops without end. I'll keep a set of the keys already received. When the reply has first == "4" and its key is in the set, I record the failure "The host sent the continuation key %1 again; the recovery list is incomplete." and break, so the warning shows when showMessages is set and the function reports an incomplete list. The check runs before the blob is read, so the repeated page adds nothing to the list. A counter with a fixed cap would also end the loop, but it would cut off honest long lists and couldn't explain why it stopped. The set only grows with keys that are actually continued.

For testing, the host simulator needs to know about the paging_stuck setting so it can always return the first page. The exchange service reads it into the context, and the same flag makes the customer search start at page one. The test sends three registrations with a page size of 1 and checks that the result is false, that the list has exactly one entry, and that the warning text appears.